The MAS export asks the main dialog directly for the current core, the core database text, the material, settings, wires, the last calculation, the design ambient, the converter request and the language table. The dialog acts as both window and data store. That ties the exporter to the window, even though everything it reads is design state.

This code should instead read all of that state from the dialog's underlying design model, which the other MAS, adviser and CLI code is moving to as well. It should keep the window only for window duties: checking whether the dialog has ended, triggering a pending calculation, and showing a message. The exported document must stay exactly the same.

Today `Magnetic` builds the magnetic part of a `MasDesign` from `dlg.CurrentCore()`, `dlg.CoreDatabaseText()`, `dlg.Material()`, `dlg.Settings()`, `dlg.Core()` and `dlg.Wires()`. `MasDesignOfWindow` reads `dlg.LastCalculation()`, `dlg.DesignAmbient()`, `dlg.DescribeLastCalculation(options)` and `dlg.DesignRequest()`, and `ExportMas` uses `dlg.Lang()` for its failure texts. All of these are design data that happen to be reachable through the window.

The importer is moving to a `Workspace` reached through `dlg.Model()`: `MatchCore` and `MatchMaterial` now take a `const Workspace&`. The adviser and the CLI advise command likewise go through `dlg.Model()` for the language, the core database and the captions. The exporter is the remaining piece that leans on the dialog's data accessors, so I route every data read through `dlg.Model()`.

I considered changing `Magnetic` to take a `const Workspace&` directly, as `MatchCore` now does. That would be cleaner, but `Magnetic` is a small local helper called only from `MasDesignOfWindow`. Keeping its dialog parameter and calling `Model()` inside keeps the change mechanical. Narrowing the signature can come later without affecting behaviour.

Some calls have to stay on the dialog because they concern the window rather than the design. These are `IsEnded()`, `CalculateUnlessCurrent()` (which brings the calculation up to date before I read it) and `Message()`. `MasDesignOfWindow` still takes a non-const `CVelmoraDlg&` because of `CalculateUnlessCurrent`. The order stays the same: calculate unless current, then fetch the last calculation and its description from the model, and bail out with "calculation" if either is missing or the dialog ended meanwhile. One thing needs a look: `LastCalculation` and `DescribeLastCalculation` on the model must reflect the calculation that `CalculateUnlessCurrent` just ran. Otherwise the export could describe a stale state.

The logic itself must not shift. A powder material (one where `hasRollOff()` is true) keeps its full name and a zero gap. When the gap choice is 0, the gap comes from `r.read.X`; otherwise `GapOfInductanceFactor` computes it from `r.AL`, the core record, the material μ and `r.g0`. With no data or a powder material the name is kept whole, and otherwise the maker is stripped. The wire outer diameter is set only when `wireIndex` falls inside the wire table. For the voltage, use 0 takes just U1 and other uses take U1 + U2. The converter parts are added only when a design request exists. Beyond the reads, I only reflow the long ternary and the message concatenation.

Other files still need checking. `Workspace` must expose `CurrentCore`, `CoreDatabaseText`, `Material`, `Core`, `Settings`, `Wires`, `LastCalculation`, `DesignAmbient`, `DescribeLastCalculation`, `DesignRequest` and `Lang` as const-callable, since `Magnetic` receives a const dialog. `CVelmoraDlg::Model()` needs a const overload. If the dialog's old forwarding accessors are removed, every remaining caller must move too.

A test should export a known design, both a gapped ferrite and a powder, both with and without a converter request. It should compare the MAS document with what the previous build produced. It should also pin the failure path: when the dialog has ended, the export reports the "masIncomplete" text followed by "calculation".